Today a mail session is one stateful object built around a single transport. Callers must sign on, compose, add recipients, set a subject and text, send, then sign off, so one session cannot safely serve two threads at once. Nag mail should go out as a whole draft that is composed and delivered in one call. Each delivery should report a clear outcome, and sends from different threads must never share a transport.

The factory here currently returns a TransportMailSession that wraps one MailTransport made up front, plus the sender address. That is the stateful SignOn/Compose/AddRecipient/Send/SignOff session, and every send through it goes over the same transport object. The transport interface is also being reduced to a single Deliver that returns a Delivery, beside the LastAnswer it keeps, with no CheckReady and no WantedLineEnds, and ComposeMail no longer takes line ends. So I replace the session with a small MailPost implementation private to this file. It keeps a copy of the MailSettings, composes a MailDraft with settings_.from, and on each Deliver builds a fresh transport through MakeMailTransport. I could keep one transport and put a mutex around it, but a transport per mail is simpler and needs no locking, and I note that choice in a comment.

MakeMailSession becomes MakeMailPost, and the include of TransportMailSession goes away. The module's exported entry point and the loader that resolves it need the new name. The loader should return null with a reason when the module is missing, and its test should check that null and that the reason names the library. The delivery tests should go through MakeMailPost(...)->Send with a nag draft.